The conversion tests don't follow the project's formatting style. A hand-aligned table of rounding cases packs several cases per row. A helper template puts its declaration over two lines. Two range-for loops run past the line-length limit. Running the project's formatter over the file would rewrite it, so every later edit would pick up unrelated formatting noise. I want the file to already match what the formatter produces. No test case or expectation should change, so the values checked and their meaning stay exactly the same.

Right now the file is laid out by hand. The `RoundCase` table in `IntegerRoundsHalvesToEven` has several cases per line, padded with spaces into loose columns. `failureOf` has its `template <typename Action>` line apart from its signature. The loops in `IntegerFailsOutsideItsRange` and `SingleFailsWhenTheResultIsNotFinite` each put their whole list of doubles on the `for` line, which runs past the column limit. None of this is wrong for the compiler. It just isn't the form the formatter settles on, so reformatting would produce a noisy change later.

I'd rather let the formatter decide the layout than hand-tune alignment again. The table's long literals break its columns, so the formatter puts one case per line. That makes the table longer but easier to extend and compare. I could fence the table off with formatter-disable comments to keep the grid. But the grid was already uneven where the long literals broke it, and a fenced block just invites the same drift later. The short template declaration now fits on one line. Each long loop breaks after the colon, with the braced list indented under it.

The risk is changing a value by accident. I need to check that literals like `0.49999999999999994`, `2.5000000000000004` and the hex floats `0x1.ffffffp127` are carried over character for character. I also need to check that the order and the number of cases stay the same, and that `notANumber`, `infinity` and `-infinity` stay in their lists. The `<< c.value` and `<< value` messages and the `Kind::Overflow` expectations must stay untouched.

The same pass probably belongs over the other test files, such as the number-text and numeric-value tests, so the whole suite matches. Any real content edits there should be reviewed apart from the whitespace. No new test is needed here, because behaviour is unchanged. The existing tests should still pass as they are, and running the formatter on this file afterwards should leave it unchanged.